On Windows, a stored install folder such as "C:\Jogos\Tolvaren." or one containing a device name is read differently by normal Win32 paths than by the extended paths the engine uses. Manifest paths like "nul .txt" also slip through. Both should be refused by one shared rule, so the engine never works on a folder other than the one checked and shown.

The manifest path check (check_rel_path and validate_rel_path) already refuses a component that ends in a dot or space and a reserved device name. That rule is only reachable through whole-path validation, though, and that validation refuses ":" before the device test is reached. The launcher needs to test each folder name of an absolute Windows install path on its own, after the drive, server and share, and there ":" can appear, because it opens a stream name. So I will expose the two component tests from the tvcore header and let the launcher call them.

The device stem also needs care. Win32 drops the spaces before the extension, so "nul .txt", "Com1   .tar.gz" and "com1 :x" open the device. The stem is the text before the first "." or ":", with the spaces just before that cut dropped. A leading space (" nul"), an inner space ("nu l" or "nul x.txt"), "nulx .txt", "com0" and "console" are not devices. "aux  " and "conout$ .x" are. The trailing test counts only a dot or a space, not a tab. It is true for "..", so the launcher has to skip "." and ".." itself. Tests should pin each of these cases, plus the empty string.